The `no_proxy` handling misreads some entries and does too much work per request. An IPv6 entry written in brackets, as it appears in a URL (for example "[fd00::2]" or "[fd00::]/16"), should match the same address however it is spelled. An entry that begins or ends with a wide full stop (U+3002, U+FF0E, U+FF61) should act like one with '.', since IDNA reads those as dots inside a name. Requests from many threads should always follow the current `no_proxy` variable, without redoing the costly Unicode-to-ASCII conversion of every entry on every request.

Today `no_proxy_matches` rebuilds everything on each call. It turns the host into ASCII with `network::ascii_host` and works out whether it is an address. A bracketed host becomes an IPv6 address, a dotted or colon form is probed with `inet_pton`, and otherwise one trailing dot is dropped. Each entry is then checked against it, addresses through the `in_range` lambda, which splits off "/bits" and compares the leading bits. A bracketed entry probably never reaches that comparison as an address and so fails to match, which is why "[fd00:0::2]" does not match "[fd00::2]" today. Wide full stops are only folded by IDNA inside a name, so one at either end of an entry leaves a label that never equals the host's.

The cost matters as much as the mismatches. Every request converts every Unicode name in the list again, and that conversion costs far more than the request itself. I want to parse the list once into a small object, a `NoProxyList`. It holds a flag for "*", the address ranges, and the names in lower-case ASCII kept in a set, plus the length of the longest name. Its `exempts` method checks the host and then each domain the host lies in, skipping lookups longer than any entry. The client keeps the parsed list as long as the environment's text stays the same and re-reads it when the text changes (`environment_no_proxy`). That cache must hold up when several threads send at once. Caching per client for its whole lifetime would be simpler, but it would ignore later changes to the variable, and the behaviour should track the environment.

Parsing splits on comma, space and tab. Each entry is tried as a range first, then as a name. A range entry may be bracketed, with or without a "/bits" suffix. Brackets mean IPv6 only, so "[127.0.0.1]" must not match 127.0.0.1, and "127.0.0.1/33" still matches nothing. For names, a wide full stop at the start or end is replaced by '.' before conversion, so "\u3002test" behaves like ".test". It should match "a.test" and "test" but not "atest". An entry made of a lone wide stop must match nothing rather than become an empty or root entry.

`no_proxy_matches` keeps its signature and can build a `NoProxyList` and ask it. The header comment needs to mention the wide stops, bracketed IPv6 and the per-text caching. A `<set>` include comes with the names set.

The table-driven `NoProxy.NamesSuffixesAddressesAndRanges` test should pin down bracketed equivalence, including an upper-case spelling of the host, bracketed ranges, an IPv6 mismatch, the IPv4-in-brackets refusal, and each wide stop at each end. It should also check a mixed Unicode name with wide stops at both ends and the lone-stop case. A new test in `ClientInside` should run eight concurrent senders for each of several successive `no_proxy` values through a `tt::ProxyEnvironment`, alternating direct and proxied outcomes and including an upper-case suffix entry. That confirms the cached list is refreshed whenever the text changes and reused safely otherwise.